The video decoder converts every picture to RGBA with one scaler that is rebuilt only when the picture's size or pixel format changes. It ignores the source's colour matrix and whether it is full or limited range, so such videos can show wrong colours, and a stream that switches those mid-way keeps stale conversion settings. Colours should follow each frame's own description.

Right now prepareScaler takes width, height and format and compares them with scalerWidth_, scalerHeight_ and scalerFormat_. Those three are the only things that can cause the scaler to be rebuilt, so whatever matrix and range it was set up with stay in use. The frame itself carries the colourspace and range, so I want prepareScaler to take the whole AVFrame and read them from there. I'll forward-declare AVFrame in the header rather than include FFmpeg. Adding two more loose members would make the comparison harder to read. Instead I'll group everything the scaler depends on into a small ScalerShape struct with width, height, format, matrix and fullRange, and give it a defaulted operator==. Rebuilding is then a single comparison, and new fields are not forgotten. The default is -1 for format, so the first frame always builds a scaler.

Unspecified or odd matrices need mapping to a sensible default, probably what the scaler's own default table gives. The implementation should set the coefficients after creating the context, and it must hold convertMutex_ while doing so. I'm also adding an atomic overrunReported_ flag, probably so a recurring condition is reported only once and not on every frame. A test should decode a full-range or BT.709 clip and check known pixel colours. It should also cover a stream whose range changes mid-way.